Reading a menu item's attributes through the XML reader always produces wide strings. The reader widens every value, and the menu code then trims it, unescapes it, or converts it again. Callers that want to do their own conversion need a way to get the attribute values of the current element in one pass as raw UTF-8 bytes, with no per-value wide-string allocations. This lookup should also work on the XML declaration's pseudo-attributes.

Today `attributes()` takes wide names and fills `ucstring` slots, with an optional set of UTF-8 slots. Each value it finds goes through `wideFromXmlChars`, which first copies the ASCII bytes and otherwise runs the UTF-8 decoder. Menu items read about eleven attributes each and make up most of a menu, so all of them get widened before the menu code looks at them. I want a sibling, `attributeTexts`, that takes narrow names and returns `string_view`s into libxml's own text. It returns a found-bitmask in the same style, and it leaves the slots for missing names untouched. To do that I make `equalsAscii` a template over the character type and factor the name-matching loop into `forNamedAttributes`, so the wide path and the narrow path share one loop.

Some values have no single byte run to point at. A value joined from several pieces, such as one containing an entity, and the declaration's values both have to be built by hand. I keep those in a mutable deque, so adding a new built value never moves the views already handed out. Once conversion happens in callers, the ASCII shortcut in `wideFromXmlChars` probably belongs in the UTF-8 decoder itself, through a byte-sized form. The tests should check several things. Declaration values should stay readable together and a missing slot should stay "stale". An unprefixed `x` should win over `p:x`. An entity value should come back joined, and an empty value should count as found.